The ride settings currently let a coaster carry its own music track, and the editor treats changing that tune as a change to the coaster that needs saving. That per-ride tune is going away. The editor's change-tracking test should stop covering it, so the test only checks settings the coaster's save still keeps and no longer leans on the music module.

The test RideSettingsMarkTheCoasterChangedForWhatItsSaveKeeps goes through a table of ride settings. For each row it changes one setting and checks that the coaster is marked changed. It captures the starting values of drag, metric units, car count, car type and colour scheme, and restores them in a restore lambda. One row is "the ride's own tune". It sets the ride's own track to a rooted locator for "Mine.mp3" via coMusicSetOwnTrack(coMusicRide, ...). The restore lambda puts back the tune captured from coMusicGetOwnTrack. Since the per-ride tune is no longer part of the coaster or its save, that row and its save and restore are stale. The calls they rely on are probably being removed in the music code elsewhere, which would leave the test unable to build.

I will drop the row, the ownTune capture and its restore, and the include of Source/Sound/coMusic.h, which nothing else here seems to need. I won't change the row to expect false. If the feature is gone, there is nothing left to test against. The other rows stay as they are, so the test still checks that cars and car type mark the ride changed. I still need to check the editor code and the save format for leftover own-tune handling.